The engine keeps a count of scene-graph work so that tests can check each traversal costs what it should, but the walks that compute a node's world transform and the transform between two nodes add nothing to it. Their cost goes unseen, so a regression that makes them climb further than needed would pass unnoticed. Both walks should report the steps they take.

In getWorldTransform, the loop climbs from the node through every ancestor still flagged kNodeWorldDirty and collects them in a ring, or in an allocated chain once count passes kRing. The recompute then goes back down over the same nodes. So the work is two steps per dirty node, and I can report 2 * count once, right after the climb, whichever storage is used. There is no need to count inside either loop. getTransformTo first lines up the depths of the two nodes, then climbs both in step until they meet. The product it builds is made of exactly the nodes on those two paths. I'll keep a local steps total: one per level in each depth-matching loop, two per round of the joint climb. I report it with one countVisits call, not one call per step, to keep the hot loops cheap.

The early exit matters: when a or b runs out with no common node, the function returns nullptr, and the walk done up to then must still be counted. The getDepth calls may bring their own cost through the link-change scheme, so I'd leave that to getDepth. A test should check that a dirty chain of k nodes adds 2k, and that a clean node adds nothing. For getTransformTo, it should check that two nodes at known depths under a common ancestor add exactly the sum of their distances to it. Nodes in separate trees should return nullptr and still add their climb.